When a downloaded archive's MD5 does not match the list, the archive is left under its final name with detail code 1, and the next run's cache check has to delete it. A wrong download should never take the archive's name, and it should not be kept to be continued either. The run should still fail with the MD5 mismatch result and code 7. A failed move into place should record code 2.

Today `DoDownload` returns a bool. The digest comes from `DigestDownloadedArchive`, which is probably called after the archive already sits at `path`. A mismatch then logs "[Download]: compare md5 fail" and leaves the file behind under the archive's name. I want the check to happen while the file still has its partial name. So `DoDownload` will return the kit's or the fallback's `downloader::FinishedDownload`, not yet placed, and an empty optional when both fail or a stop comes. A new `PlaceDownloadedArchive` then compares the digest against the component's md5. On a match it moves the file into place and holds the handle through `HoldCheckedArchive`. On a mismatch it deletes the file and records code 7. A failed move records code 2.

I could keep the check after the move and delete the file there. That would still leave a window in which a wrong file carries the archive's name, so checking before the move is better.

Tests should pin down a few things. Neither the archive nor its ".partial" or ".partial.index" exists after a mismatch. `detail_codes[0]` is 0. The log line now comes from PlaceDownloadedArchive. The fake kit's `WriteTarget` becomes `FinishWith`, and that still needs checking in the test helpers. A finished download for another target must not be taken as this archive; the stage should get the archive through its fallback and check that.